The status bar code refers to its six panels by bare indexes such as 2, 3 and 5, in the main window and in the device state. Nothing shows which index is the roaming flag, the signal or the message panel. Make each reference say which panel it means, so the code is easier to read and a wrong index is harder to miss.

In BuildStatusBar, the main window sets panels_[2] to "ROAMING" and hides it. It hands deviceState_ a width function that measures text with the font metrics of panels_[0]. DeviceState keeps its own panels_ and widths_ arrays under the same indexes. It also updates them with SetPanel(4, ...), SetPanel(5, ...) and widths_[3]. UpdateStatusBar, PanelText and StatusPanel make special cases of 3 and 5. Both classes depend on the same unwritten agreement about what each number means.

I'm giving DeviceState a plain enum with a comment for each member: model, provider, roaming, signal, data class, message. Its values are pinned to 0–5, so each name stands for exactly the index it replaces. I'm not using an enum class, because the names feed straight into array subscripts and into int loop variables compared against PanelCount, and casts at every site would add noise. Then I'll swap every bare index in both files for the matching name. The layout stretch check `i == 5 ? 1 : 0` in the creation loop still uses a bare 5 and probably wants the same treatment. Behavior should not change, so the existing status bar tests should pass unchanged. A useful extra check would tie PanelCount to the enum.